In the reminder editor, the "Reminder:", "Frequency:" and "Show years?" labels sit a little too high next to the fields they name, so their text does not line up with the controls. "Show years?" is also right-aligned across a wide strip, so it does not start where it should. Each label should sit level with its control, and "Show years?" should start at its own position, yet never be cut off when the font is wider than expected.

Today `placeInTwips` puts the "Reminder:" label at a top of 240 twips and the "Frequency:" and "Show years?" labels at 740. That is slightly above where the text box and combo boxes draw their text, so the labels look raised. I am moving them down to 270 and 760 twips, keeping the x, width and height of "Reminder:" and "Frequency:". "Show years?" has a second problem. To stop a wider font from cutting the question, it was given a broad 1620-twip box starting at 5400, with its text aligned right against the combo. So where the text starts depends on the font instead of on the layout.

I would rather give the label its proper spot: x 6000, width 1020, the default left alignment. Then, after placing it, I widen it to `qMax` of its placed width and its `sizeHint().width()`, keeping the height. This keeps the normal position for ordinary fonts and still shows the full text for wide fonts or longer translations. It matches the "never smaller than the hint" approach the main window now uses for its date labels' heights. The risk is that a very wide hint pushes the label rightward into `m_yearlist`. That combo probably sits just after 7020 twips, so its placement still needs a look for long translations.

A test should pin the three labels' tops at the new twip values for a known DPI. It should check that "Show years?" starts at 6000 twips and that its width is at least its size hint. It should also confirm that its alignment is no longer right-aligned.